The Forum menu only lets me pick the target forum (generic, phpBB 3.3, SMF 2.1, MyBB 1.8). Nothing rewrites my post for that forum. I want "Adapt Post for Forum..." and "Copy for Forum" in that menu, so a post can be rewritten for the chosen forum and pasted there as is.

In installCommands, the ForumCommands object drives the forum radio group and talks to PostLengthCommands through its chosen signal and PostLengthCommands' limitChosen signal. The command table lists only the four forum items under kForum. I am giving adapting and copying their own command class, ForumAdaptCommands, built from the form and the existing ForumCommands. That way it can read which forum is chosen without my widening ForumCommands itself. I construct it right after the forum and post-length wiring and before the workspace commands, so the forum object already exists when it is built.

The table gains a separator, AdaptPostForForum and CopyForForum, all appended to kForum so they sit under the radio items. Neither new item is checkable and neither joins the Forum radio group. A test should check that the three entries appear in the Forum menu in that order. It should also check that both actions use whichever forum is currently chosen, including after the choice changes.